Changing the end of the measurement sheet's station range is not part of the grid's undo history today. Ctrl+Z and Ctrl+Y in the grid only replay row edits, and rows are always marked against whatever range the sheet has now. We want the range to stop standing outside the history, so undo and redo behave consistently. The existing test that pins the old rule has to go.

The test UndoneAndRedoneRowsAreMarkedByTheRangeOfNow states the current rule. It types "0+800" into row 0 of kColStation and checks that the row is unmarked while the range is 0 + 000 .. 1 + 000. It then sets the end field "c1209" to "0+500" and fires editingFinished, after which the row has the grid::kWarning background. Ctrl+Z in the grid clears the row and the mark. Ctrl+Y brings back "0 + 800" and the mark, because the row is judged against the range as it is now and not as it was when typed. In other words, the test asserts that the range is no step of the grid's history.

That premise is what we are dropping, so the test would fail or mislead however the new history ends up ordered. I am removing it rather than rewriting it here. The new expectations probably depend on the editing code elsewhere, such as whether the first Ctrl+Z after a range change restores the old end. That code still needs a look before a replacement test can pin it down. A replacement should cover undo and redo across a range edit and check the station cell text and the warning colour at each step. The neighbouring tests, on texts that are not stations and on huge or binary clipboard text, stay as they are.